The pre-scan accepts an xml:id attribute without checking what the DOCTYPE declares for it. A document that declares xml:id with a type other than ID should be refused up front, with a clear message, rather than left for the parser to refuse later. A properly declared xml:id must still pass.

Today Reader::Attribute handles xml:id on its own path: it always calls Id(true, valueFrom) and never consults the declarations. Only when anyDeclaredKept_ is set do other attributes go through DeclaredKept, which sends kId to Id(false, …) and kReference to IdReference. So an ATTLIST that types xml:id as CDATA is never noticed, and two attributes declared ID for one element are probably not caught either. I want one routine, KeptByDeclaration(element, attribute, valueFrom), that handles both cases. Attribute will call it when anyDeclaredKept_ is set or the name is xml:id. It can then refuse an xml:id declared with another type and treat a correctly declared one as an ID. I also count the value with t_.Node(), since the value becomes a text node of its own.

The tally should change with it. Splitting ScanTally::IdValue into Id and Reference lets IDs and references share the idValues bound. A repeated reference value is charged to the dictionary only the first time. Tests should cover several cases. An xml:id declared CDATA is refused with the "de um tipo que não é ID" message. An xml:id declared ID with the value ' x ' is accepted. A second attribute declared ID for one element is handled. The declaration-count tests need distinct element names now that the DOCTYPE name is kept as a declared name.